When a cloud clock refuses an upload that reaches it through the legacy exchange, such as a job costing upload that the service rejects, ERROR.TXT gives no real reason. The run log should give the service's reason, for example the HTTP status, and should not read like a clock that never answered.

Today applyFamilyRules asks the clock's family branch through takeOverLegacyRequest whether it takes the request over. On Failed, it marks the exchange done and clears carriedOut. It sets skipped only when the takeover is Skipped, and it leaves Outcome.reason empty. The cloud branch knows why the request failed, since it shows lastStatusText and has the result, but it has no way to return that reason. Whatever writes the run log probably falls back to wording like "no answer" when the reason is empty. I add an out parameter `failure` to the virtual takeOverLegacyRequest so the reason travels with the Takeover enum. A struct return would also work but would touch every caller. Here I copy `failure` into Outcome.reason.

Every override needs the new signature: the base default, ZkFamilyBranch, NotBuiltFamilyBranch and CloudFamilyBranch. Only the cloud branch fills it in on Failed. I also need to check that a skipped outcome with an empty reason is still logged as a skip. A test should make UpdateJobs fail with status 500 and check that ERROR.TXT has exactly one line for the clock, that it contains "500", and that it does not say "no answer".